The seeded test rooms, for both SQLite and PostgreSQL, give tests the room's evidence, offense, CAD and config connections, its ini path and a server password. They give no connection to the room's name-index (MNI) database. Tests that need to reach that database in the seeded room have no way to get it. Each seeded room should expose it.

Right now sqliteRoom and postgresRoom each return a SeededRoom with three parts: the four evidence-side connection strings, the ini path, and the server password. The password is empty for SQLite, and for PostgreSQL it is read from the admin connection string. The SeededRoom struct is gaining a nameIndex member, so each room has to fill it. For SQLite that is file("MNI"), built the same way as the other databases in the room folder. For PostgreSQL it is schema("mni"), matching the lowercase schema naming used for the others.

The field is a separate member rather than an entry in EvidenceConnectionStrings. That set is probably what the program's own connections are built from, and MNI is not one of them. It goes last in the brace initialiser, after serverPassword, to match the struct order. In the SQLite room I still need to check whether that MNI file is actually created and seeded, or whether it only has to resolve as a path.

The offense-import work nearby, where a reference moves only from a person the item already names, is probably what will use this. A test there should confirm that both engines hand back a usable name-index connection.